When a page is exported as an MHT archive and two pictures have the same own name (for example two files both called logo.gif), they end up sharing one part. The reader then shows the first picture in both places. Each picture should travel as its own part under a distinct name. That name must not clash with the wallpaper or the hotspot image, so the archive shows every picture correctly.

The MHT builder's PictureLine finds the file:/// reference in a picture line and embeds the file under its own name. Two pictures whose leaf names reduce to the same own name therefore produce identical part names and identical url(file://...) references. The saved-page writer already avoids this with its private CopyNames class, but the archive path has nothing like it. Instead of copying that class, I'll move the naming into a shared DistinctPictureNames helper that takes the own names plus reserved names. The saved page and the archive builder will both call it. The saved page can then keep only a reserved list: transparent.gif when a hotspot exists, plus the wallpaper file.

In the archive, the wallpaper name comes from the body's background attribute and has to be URL-decoded. I'll do a pre-pass, ChoosePictureNames, over lines_ that collects reserved names and unique picture paths, so one path referenced twice keeps a single name. The test puts a wallpaper Logo.gif beside two pictures that both reduce to logo.gif. It expects parts Logo.gif, logo_2.gif and logo_3.gif, and matching references. This shows that names are compared without regard to case.